When I switch from a station that sends song titles to one that sends none, or to one that cannot be reached, the deck keeps showing the previous station's song title. That is misleading, because the listener thinks the old song is playing on the new station. A new station should start with an empty title. If the connect fails, the playlist entry's own texts should come back instead of stale station text.

The stream title lives in ShoutcastMETA.StreamTitle. ShoutcastConnectThread clears the station name and sets the "Connecting to" status when it starts, but it never resets the title. ClearStationTexts has the same gap. So a station that never sends StreamTitle metadata keeps showing whatever the last station sent. On the deck side, the timer refreshes the title windows only while CurrentMediaType is a Shoutcast stream. After a failed connect the media type changes, and nothing puts the entry's own texts back, so whatever was last shown stays on screen. The fix is to clear StreamTitle in both places where station state is reset, under ShoutcastMutex. The deck's station-text block moves into a helper, and I track whether station texts are on screen. When the media stops being a stream, a restore step puts back the artist and title hints from the playlist item's tags. This is better than clearing the title in the timer, because the timer cannot tell a new station from a title that simply hasn't arrived yet.

The test should seed a previous title with ParseShoutcastMeta and then open two stations. One is a loopback server that streams without titles and should open and reach ShoutcastConnected. The other is a refused port, which should fail and leave the state at ShoutcastIdle. In both cases ShoutcastStreamTitleSnapshot must come back empty afterward. Setting PlaylistHaltOnDefectiveFile to false keeps the failed open from halting, and a short net timeout keeps the test fast.